The map-file fuzz target no longer fits how the map is modelled. The editing map is becoming a wrapper that can only be changed through recorded user actions, while reading and writing a file work on plain map content. The fuzzer still builds the editing map directly, writes its map name field in place, and names the default signal-table members through their own constants. It should go on checking that any bundle that reads cleanly saves and reads back the same, and that the signal-table parser survives arbitrary input, now against plain map content.

The fuzzer reads a bundle text into an `EditMap` through `ReadBundleText`, which feeds a `MemberSource` to the map reader. `MemberSource::ReadDefaultTable` answers for two member names, `kSignalSetFile` and `kSignalFile`, with built-in defaults. `CheckBundle` normalises `map.map_name` through an INI round trip, formats the map, reads that back into a second `EditMap` and reports a mismatch on any complaint. The entry point also runs `ParseSignalTables` on the two halves of the input into an `EditMap`. With the editing map turned into a change-recording wrapper, its fields are readable only, so writing `map_name` in place is no longer allowed, and the reader and the formatter now take `MapContent`.

The fix is to use `MapContent` everywhere here, in `ReadBundleText`, in both maps of `CheckBundle` and in the parser run. The map name now lives in `header`, so the normalisation writes `map.header.map_name`. I could try to go through a `MapChange` on the editing map, but that would mix undo bookkeeping into a test that is only about the file format, and the reader itself fills plain content anyway. For the default members I take the names from the shared table description, `InfoOf(MapTable::kSignalType).member` for the signal sets and `InfoOf(MapTable::kImage).member` for the signals. That way the fuzzer matches the reader's own naming and does not keep separate constants of its own. I still need to check that these two table entries really carry the same member names the old constants did, since that pairing is easy to get wrong.

The include moves from `editor/edit_map.h` to `editor/map_tables.h`. The benchmark and the description helper make the same switch. The behaviour the fuzzer has to keep is that a saved map reads back with no prompt shown and formats the same as before. The map-name normalisation has to stay in place, or trimmed and unquoted names will show up as false mismatches.